The account card's fields, the password field especially, do not reliably keep the shared compact look: they are styled and then moved into their label groups, which styles them again. The password field should look like its neighbours while still showing "•" for hidden characters.

Right now PasswordField::setDecoration copies the given FieldDecoration, appends a QLineEdit rule setting lineedit-password-character to 8226, and applies it. AccountFieldsCard builds every field with card_ as parent, decorates it, and only afterwards reparents the label and field into a group in addFieldGroup. Reparenting makes Qt style the widget again, so the decoration applied earlier probably does not hold as intended. The special bullet stylesheet on the password field is also redundant, because the app's style already gives every line edit "•". So I drop setDecoration and its FieldDecoration include. The password field then takes compactFieldDecoration(...).applyTo directly, like email and age, and the header comment points to the app style as the source of the bullets.

The card needs reworking too. Instead of one helper that reparents, newFieldGroup creates the group first so each label and field is born in it, and layOutFieldGroup sets the buddy, builds the column, records it in groupLayouts_, and adds the group to the card. ageGroup_ must still be kept. A test should confirm that each field's parent is its group, that the password field shows bullets when obscured, and that its look matches the other fields.